Large drawings hold a very large number of polyline vertices, and every entity keeps its vertex list in the full editable form for as long as the drawing is open, even though most entities are never changed after they are read. That memory cost grows with drawing size. Vertex lists should settle into a compact form once an entity is complete, and reading code should keep working. Parsing, transforms, snapping, printing and drawing must still see exactly the same coordinates and flags as before.

The vertex list on tpoly is becoming a wrapper type instead of a plain std::vector. Writers ask it for the editable vector through edit(), and pack() settles it into its compact form. Readers go through size(), empty(), begin() and indexing, and those probably hand back Tmypoi by value rather than by reference. That is why the other readers are changing in step. The transform preview, the drawing and printing shape code, the snap point collection and the tests now copy each vertex or walk an iterator, where before they held references or pointers into the vector. Code that writes vertices, such as appendVertices, toWorld and the test fixtures, goes through edit() explicitly.

In this parser, startVertex, setVertexY and setVertexZ build the list one vertex and one group code at a time. They use edit() for emplace_back, back() and size(), so the list stays editable while an entity is being read. The empty() check in setVertexY and setVertexZ stays as it is, on the wrapper itself. endEntity is the natural point to pack. I take one reference from edit() there, fill in anzp and the entry and exit points (reinx and the like, and rausx and the like, with closed entities exiting at the first vertex), and only after that call p.ps.pack(). The reference must not be used after pack(), because the storage it points into probably changes.

I'm not packing after every vertex, because that would keep converting back and forth during parsing. A test should read a multi-vertex entity, closed and open, and check that every vertex field read back after packing matches what was parsed. It should also check that the entry and exit points are still right, and that writing through edit() after a pack still gives the expected values.